The tests checking that a second writer waits for the first one rely on a fixed 300 ms sleep before the first writer commits. On a busy machine the second writer may not have started waiting yet, so the test passes without testing anything or turns flaky. The commit should happen only after the wait has truly begun.

Right now the committer thread in secondWriterWaitsForTheFirst sleeps 300 ms and then calls conn.CommitTrans(). Nothing guarantees that other.Execute has hit the lock and entered the busy handler by then. If the commit lands first, the insert never waits at all. The test still passes, so the behaviour it is named after goes unchecked. The reconnect test that waits for a save has the same weakness. A longer sleep only shrinks the window and slows every run. I'd rather have an observable signal. The busy handlers in the connection code, busyWait and OpenWait::retry, already know when a wait starts: they are called with count 0. So I'll count those first calls in an atomic counter and expose it through a small header as WriterWaitsBegun().

The test records the count beforehand, and the committer yields until the count moves. Then it commits. A done flag keeps it from spinning forever if the insert finishes without ever waiting. Otherwise join would hang. After the join, the test asserts that the counter grew, which fails loudly in that case. It still checks the final contents "A,B". The counter is process-wide, so any unrelated wait would also release the committer. Tests in this binary probably run one at a time, so that is acceptable.